Under Wine, two platform tests fail even though the program behaves correctly. In the audit-file test's "link" case, the symbolic link gets created but the program cannot see it as a link. In the interrupt test, Wine cannot deliver Ctrl+Break to a console. Both tests should skip with a clear reason in these cases, so real failures stay visible.

Today TestPlatform::auditFile handles the "link" row by skipping only when makeSymbolicLink fails. Under Wine, that call succeeds, but programs running under Wine do not see the result as a link. The test then goes on and checks how the audit file deals with a symlink that, as far as the program can tell, is not a symlink, so the outcome means nothing. I'll split the link branch in two. The first check stays as it is now. The second asks QFileInfo(existing).isSymLink() and skips if the system hides the link it just made. This needs the QFileInfo include. I check what the program sees rather than detecting Wine, because that tests the condition that actually matters and would also catch any other system with the same quirk.

In interruptReachesTheLoop, QVERIFY(pressCtrlC(breakKey)) fails hard when the key cannot be injected. I'll turn that into a skip that says Wine has no Ctrl+Break for a console. I should probably confirm that pressCtrlC returns false only when it cannot send the key, so the skip doesn't hide real failures. Once the key is sent, the interrupted count and isInterrupted checks stay strict.